When a GEDCOM file holds a note far longer than a line of a tree definition file (tens of thousands of bytes in one paragraph), importing it into a tree is not dependable. Lines may exceed what a record can hold, the tree may fail to load, and the notes or tooltip read back may differ from the paragraph without any notice. This happens with long words, long link addresses, Chinese text and emoji.

The import should always finish, and every line should fit a record. The tree should load, and its notes and tooltip should read as the original paragraph. Text should change only where a word or value longer than a line forces a break. When that happens, a warning should name the person.

Today the exporter breaks an over-long note line with NoteLineBreaks, which tokenizes the HTML once. It looks for the last blank outside tags, then for a position before the last tag that starts in the remaining room. For one tag longer than a line, it tries a tag space outside an attribute, and if nothing else works it breaks where the line is full. It measures `room` in characters and only steps back over a high surrogate. A tree file is UTF-8, though, and its limit is in bytes. A run of three-byte Chinese characters or four-byte emoji can therefore overflow a record even when the character count fits.

There are further problems. A break can leave a line ending in a blank, which the reader drops, so the joined text loses a space. A tooltip is plain text, but the HTML rule treats a "<" in it as a tag. When nothing fits, the text is cut silently. It is also probably possible for the break position to make no progress, which would keep the export writing lines forever.

The rewrite belongs in the export: a writeNoteParagraph that counts bytes per character with characterBytes, takes a NoteText kind so tooltips break at plain blanks, and reports whether a word or value had to be cut. The alternative the code suggests is to keep NoteLineBreaks and only convert its room to bytes. That would leave the dropped trailing blank and the missing warning in place, so I would rather build the breaking around reading the lines back. writeGEDTreeLines then collects the records whose paragraphs were cut and emits one warning naming them, "the tooltip of person I1" and "the notes of person I1", after the sentence about words or values longer than a line.

In this test file, I want to go end to end through the GEDCOM library and UserRoad, not just unit-test the line breaker. The other test file covers the breaker on 12-byte lines. For each LongNote, I generate a GEDCOM file whose NOTE is spread over CONC lines of about 200 bytes that never split a UTF-8 sequence, using ASCII or UTF-8 as CHAR declares. First I call writeGEDTreeLines directly and throw once the line count passes 8 plus the sizes of the notes and the tooltip. That turns a runaway loop into a failure rather than a hang. Every written line must pass ReadTextFile::FitsInRecord.

Next I import and load the tree through UserRoad. NoteLinesReading compares the person's notes, as HTML, and tooltip, as plain text, against GetFullNotes and GetBriefNotes. It must report no fault, and it must show changes exactly when the case says a break was forced. The warnings must match exactly, and road.problems() must stay empty. Joining the notes lines with line feeds must leave them unchanged under withoutScriptAddresses, so the chart keeps every address.

The edge cases are a blank inside the first tag followed by a 70,000-byte word, and the same with a blank outside tags later on, which must not count as broken. I also cover Chinese inside one link and a brief note that is a single unfinished "&lt;b" tag followed by words, where the tooltip must break at blanks. Then an address value longer than a line, and a value padded with 70,000 blanks where the line is full. Last come emoji surrogate pairs, packed solid and also separated by double blanks, where the second blank has to start the next line. Test names come from `what`, with runs of non-alphanumeric characters turned into underscores.